The caller ABI test expects some things the DLL never promises. Today the caller's own site-config entry carries a "d:\tools\" prefix, so lookups by the caller's own name depend on how a path-qualified entry is matched. The helper program also relies on argument evaluation order and on GetTaskList filling window titles. The test should check only what the DLL actually promises, and still cover prefix stripping.

Today the test writes a site config in which the first record is the bare name SvkAbiFirst and the second is the caller's own task name prefixed with d:\tools\. It then expects record 1 to print that full path followed by the bare name. Every self-directed call in the helper goes through that second record: processLogIn, processCanExecute, processLogOut and the own-entry lookups in the task lists. So those results also depend on how a path-qualified entry is matched against the running program's name, which is probably not something this test means to pin down. I want the caller's own record to be plain and the path prefix moved onto the other record. Record 0 then prints d:\tools\SvkAbiFirst with SvkAbiFirst as its short name, and record 1 prints the caller's name twice. Prefix stripping stays covered. Count 2, stride 152 and the per-record fields stay the same.

The helper has to change along with this. Calls that mutate state, such as DeleteOneProcess and processCanExecute or processIsExecuting, move into statements of their own, so the printed values do not depend on which argument the compiler evaluates first. The check for unterminated strings also has to skip window titles for GetTaskList, since that call leaves them as they were. The test should pin down the exact expected output for each caller.